AppState has grown into one flat surface. Period-end, screen selection, file opening and saving, document locations and file names, and entry-panel lookups all hang directly off it, so tests and callers reach into one large object for unrelated concerns. The wanted outcome is that these concerns are reached through their own areas of the state: screens, files, document and entry panel. Callers should then say which part they touch, and the state becomes easier to reason about and change.

Right now the tax summary tests call state.SetPeriodEnd directly. Elsewhere, tests call state.setLocations, state.fileName, state.OpenFromFilePanel, state.SelectScreen, state.SelectLedgerItem, state.ItemOfSlotText, state.ComputeTotals, state.PeriodKey, state.Save and state.modifiedState, all on AppState itself. A document() accessor already exists, because the setup code calls state.document().Apply. I'm grouping the rest the same way instead of leaving thin forwarding methods on AppState. Forwarders would keep the broad surface alive and hide which part owns what. Period end, screen selection, ledger item choice, totals and the period key go under screens(). Opening from the file panel and saving go under files(). File name, locations and modified state belong to document(). Slot-text lookup goes to entryPanel().

In this file the only call affected is SetPeriodEnd. There are three sites: the invalid-date case "2024/02/30", the window test that stops at "2024/04/03", and the print test at "2024/04/02". Behaviour must not change. The warning box for a date that does not exist must still appear, and figures must still be cut at the period end. So the existing expectations stay as they are and act as the check. The same rename has to reach every other test and caller of the old AppState methods: the year-end, CLI report, tax return and print setup fixtures, plus probably production code that still needs a look. Anything left over will not compile, so the build itself catches omissions.